Dirty propagation is too slow when a plug is written many times in a row, for example once per weight. Each write walks the whole downstream attributeAffects and connection graph again, even when nothing has become clean since the last walk. Repeated writes should stay cheap, and the results must remain correct.

Right now Scene::propagateDirty stamps the plug with nextStamp() when dirtySelf is set and then walks everything it affects and everything it feeds, every time. With one write per weight, that means the same downstream graph is re-dirtied over and over. My plan is to return early when the plug is already dirty with a stamp newer than the last moment anything became clean. In that case nothing downstream can have been cleaned in between, so the walk would change nothing. To support this, Scene needs to remember when the most recent clean event happened. A separate clean-stamp source that records that moment does this without changing nextStamp() for the dirty stamps.

The catch is that every place that marks a value clean has to use the new source. If one spot still uses nextStamp(), lastClean_ falls behind, the early return fires even though something downstream is clean, and a stale value gets through. So I'm converting MDataHandle::setClean, MArrayDataHandle::setAllClean, markClean, pullConnection, store and the matrix setter in the transform code. Other clean-stamp writers may still exist and need checking. A test should write a plug twice with a pull in between and assert that the downstream plug is dirty again. It should also check that back-to-back writes still leave downstream dirty.